The workbook loader's memory budget undercounts what a load really uses. Text is charged from its length, not from the buffer actually held, and the heap's own header and rounding are ignored. Vectors that grow while cells and strings are read are not charged at all, even though the old and new buffers both exist while a vector grows. A file full of padding or tiny strings can push real peak memory past the limit before the budget notices. The charge should follow the real heap footprint, so that a load is refused before it exceeds the budget.

Today `charge` adds to `used_` and throws `WorkbookError` once `used_` passes `limit_`. `release` subtracts, clamped at zero. `chargeText` charges `size() * 2 + 32` for a QString. That ignores capacity, which can exceed the length, and it ignores the `QArrayData` header. Each malloc block also costs a header and is rounded up, and with millions of tiny strings those extras make up most of the footprint. I want a single helper for the cost of an n-byte block. I'll model it on glibc: 8 bytes of header, rounded to 16, at least 32, and zero for zero bytes. Text is then charged from that helper. A QString with capacity 0 owns no block, so it costs nothing. I'll also add a `std::string` variant that charges only past an inline buffer of 15. That matches libstdc++; other libraries probably differ, and that is acceptable for an estimate.

Vector growth is where the estimate goes most wrong. I won't guess each library's growth factor. Instead the budget grows the vector itself with `reserve` to `max(size + more, 2 * capacity, 16)`, so the capacity is known. The bigger block is charged before `reserve`, so an over-budget load throws before it allocates. The old block is released only after the move, which means the peak, with both buffers alive, is what gets checked. When the capacity already fits, nothing happens.

Callers that build vectors during the load have to call this before they append; those call sites still need a look. Tests should pin down the block sizes (0 gives 0, 1 gives 32, 25 gives 48). They should check that growing charges the new block and gives back the old one, and that a growth over the limit throws with the vector unchanged.